A sun explosion whose block reaches the well's edge needs a guarantee that the wall and floor cells it overlaps are neither counted as removals nor cleared. The current test of three suns in a row checks only a block in open space, so clearing or counting the boundary would go unnoticed and could corrupt the well and the removal total.

The existing test of three suns in a row scans a board with the 7s in the middle of the bottom row. It checks that the two explosions remove 18 cells, records the colour in ExplosionTable, empties Cell(1, 10, 5) and leaves Cell(1, 10, 6) untouched. From that last check, grid columns sit one to the right of the string index, which probably makes column 0 the left wall and row 12 the floor. Every block in that test stays inside the play area, so the edges are never exercised. A block placed at the corner would cover wall and floor cells. If the explosion code counts or clears them, removedCount is inflated and the boundary the later scans rely on is broken.

I'll keep the existing case and extend it in the same test rather than writing a separate one, and rename the test to say the explosion never takes a wall. The new case scans "777..." into the bottom row so the blocks reach both the wall and the floor. It should pin three things: removedCount comes to 4 + 6, meaning only playable cells are counted; row 12 is still CellWall at columns 0 through 4; and column 0 is still CellWall at rows 10 and 11. If the count or the walls come out wrong, the bounds check in the explosion routine still needs a look.